The types and headers that hold a scenario file's parsed call and its parsed controller are called "specs" (with a `call_spec` helper that builds a call). That name fits poorly. These objects are not a specification or schema of the file. They are the checked configuration that a run is set up from, and the name keeps misleading people who read the scenario loader, the run results and the Python bindings. Please give them a name that says what they are, everywhere they appear. Nothing a scenario file accepts or reports should change, including every error message.

The scenario loader reads a file's top level in `calls_of`. Without a "calls" array, it builds one `CallSpec` through `call_spec(top, "top level", false)` and checks its setpoint step count. With the array, it merges each call over the top-level defaults, builds a `CallSpec` for it, and checks the running step total as "calls 1 to N". `read_controllers` parses each entry into a `ControllerSpec` and rejects duplicate names. `expand_comparisons` collects the controller names and makes one scenario per controller. `parse_scenario_json` walks the calls and checks plant models against each accepted call's built-in model. All of this logic is sound. The only problem is the vocabulary. "Spec" suggests a description of what a file may contain, but these values are the concrete, validated setup that a simulation call or a closed loop is built from.

I am renaming the types to `CallSetup` and `ControllerSetup`, the builder to `call_setup`, and the headers to `experiments/call_setup.hpp` and `experiments/controller_setup.hpp`. Local variables follow: `spec` and `specs` become `setup` and `setups`. Otherwise the code would read "a setup called spec". I considered leaving the old names as type aliases or keeping forwarding headers for a transition. I decided against both. The types are internal to the experiments layer and its bindings, so two names for one thing would keep the original confusion alive. A single clean rename that the compiler enforces is simpler.

The behaviour must stay exactly the same. The `where` strings ("top level", "call N", "calls 1 to N", "controllers[i]") and every `bad(...)` message keep their text. `check_steps`, `check_known_fields`, `check_call_fields` and `merged_call` are called in the same order with the same arguments. The `rejected` flag still lets a call through to fail later with the plug-ins' identifiers. Nothing that parses or serializes the file depends on the C++ type name, so the output should not move. `controller_json` writes `c.name` and the other fields, not the type. Still, I want to confirm that no report or log text spells out "spec" literally.

The rename reaches beyond the loader. The scenario header declares `Scenario::calls`, `Scenario::controller`, `Scenario::controllers` and `scenario_calls`, and its comments point readers at the call and controller headers by path, so those comments must name the new files. The results header has `CallResult::spec` ("what ran"), which becomes `setup`. `call_result` takes the setup under its new name, and `RunResult::controller` changes type. The controller source file moves alongside its header. Its functions `adaptive_controller`, `parse_controller`, `controller_json` and `make_controller` keep their names but take or return the renamed type. In the Python bindings, `call_outputs` reads `samples`, `a_order` and `b_order` from the setup, and `write_run` builds a user controller. Both need the new type.

Every reader of `CallResult::spec` has to be found, because that field name changes and is not just a type spelling. I still need to check whether the bindings expose that field or the type names to Python by string. If they do, the rename is user-visible and the Python side and its docs must follow. The build system's source lists need the moved file, and the CLI documentation may refer to the old headers.

Tests should pin down that nothing observable changed. A single-call file and a "calls" file should parse into the same number of calls with the same settings. The step-limit errors should keep their exact wording for both forms. A duplicate controller name in a comparison should still produce the "another controller is named" message. Expanding a comparison should give one run per controller with `compared` listing all names in order. `scenario_calls` on accepted JSON should return the same calls as `parse_scenario_json`. Existing tests that name the old types or the `spec` field simply move to the new names.